The dialogs header has no general one-button box except one tied to the error title. Other code builds its own. The splash screen rolls a private helper, and the calendar control calls QMessageBox directly, so its boxes bypass the dialog service and test scripts can't answer them. I want one shared way to show a single OK box with any title and icon.

Right now the header offers messageBox, which takes a full Box, and errorBox, which defaults to texts::ErrorTitle with an exclamation icon and sound. The splash form's anonymous showBox fills a Box with a single texts::OkCaption button and a caller-chosen sound (32 for the second-instance stop box). The calendar control builds a QMessageBox itself, which is why its test polls activeModalWidget. I'll declare okBox(owner, prompt, title, icon) with one OK button, play the icon's sound, and make errorBox forward to it, so the body lives in one place. Taking the sound from the icon drops the separate sound argument. I still need to check that the Stop icon's sound matches the 32 the splash passed. The usage comment at the top of the header needs an okBox example too.

Callers then change. The splash drops showBox and calls okBox. The calendar's showInvalidDate uses okBox with Icon::Stop. Its about box needs left alignment, so it builds a Box and calls messageBox directly. okBox isn't marked nodiscard, because those callers ignore the result. A test should drive the calendar through a dialogs Script. For each bad date it should check that exactly one box is shown, carrying the InvalidDate prompt and the InvalidDateTitle title, and that the selection does not change.